When the backtest window is made smaller than its summary area, the summary's parts are drawn over each other and become unreadable. At any window size, the summary should stay legible and reachable. A user who shrinks the window, or works on a small screen, should still be able to read every summary figure.

Right now the BacktestWindow constructor adds the widget from CreateSummaryArea straight into the client layout. The detail area from CreateDetailArea goes after it with stretch 1. When the window is shorter than the summary needs, the layout squeezes the summary's children and they overlap. The fix is to put the summary inside a QScrollArea. It gets no frame, so it looks the same as before, and setWidgetResizable(true), so the content still fills the width. When space runs short, a scrollbar appears instead of children being crushed. I also give the scroll area an object name, probably so a test or stylesheet can find it. The detail area keeps its stretch, and the close button row is untouched.

One thing still needs a look. A QScrollArea has its own size hint and may give the summary less room than the bare widget got, so the split between summary and detail should be checked at normal sizes. While I'm here, I'm also putting the backtestyenchart include back in alphabetical order. A test should shrink the window, find "summaryScroll", and check that it holds the summary widget.